When someone types a font name with spaces before or after it in the font name field of a property frame, the item keeps those blanks. The name should be stored without them, so it matches what the label file gives back when it reads the name.

Today the setter that AddFontRows registers for c.txtFontName's line edit hands the raw QString straight to item().SetFontName. An entry like " Arial " stays as typed on the item. Judging by the intent, the label file strips such blanks when it reads a name back, so a saved label probably reopens with a different font name than the one in memory. I trim in this setter, with the Trim helper from engine/foundation/Utils.h, and store its result converted with toString(). I trim here rather than in SetFontName itself, because other callers of the item may rely on getting exactly what they set, and the frame is where user typing comes in.

The getter stays untouched, and the setter still returns true. An entry made only of blanks becomes an empty name, and I still need to check how the rest of the code treats that. A test should type a padded name into the field and expect the trimmed name on the item.